When a puzzle is created from a framed region of a picture, the whole picture is still decoded just to learn its size and headers. The region is then read separately anyway. Large JPEGs, BMPs and other formats cost time and memory for an image nobody views. We want a way to read only a picture file's headers, still size-checked, without decoding any pixels.

Today the JPEG decompress path reads the markers and finds the EXIF orientation, then always sets up the colour conversion and reducer and decodes every scanline. decodeJpegStream calls placePart with decoded.reducer->take() whenever memory did not run out. If the resulting image is null, it refuses with OutOfMemory. I want a region of no pixels to mean "headers only": a region whose width is 0 or less. A predicate can test for that, so the decoders need no separate flag. In decompress I return true right after the orientation scan, destroying the decompressor first. The reducer is then never made, so the caller must check decoded.reducer before calling take(). The null-image refusal must also be skipped for a headers-only read, or every such read would fail as out of memory. The width, height and orientation still flow through to the swap handling that follows.

The BMP decoder and the other-formats decoder need the same early return. BMP keeps its colour table and fills in the file and info headers. The other formats set true-colour headers. A new header loader uses the same size checks as loadPictureFile. In FramedSource, the scale test short-circuits to Source() even when no image was ever loaded, so that test must also require a non-null m_imgPicture. Tests should check that a headers-only JPEG read returns the right dimensions and orientation, gives a null image, and raises no OutOfMemory. They should also check that an oversized file is still refused.